When a bad sector makes a card of the main table unreadable, the print selection window should handle the read error the way the other record lists now do, with a test that pins this down. Sorting the table and searching it by number should each report the read error in one message box, leave the rows in their order and the current row where it was, and change nothing. The unreadable card's row should say the error, and drawing it, including its deadline colour, must not fail. Once the sector reads again, sorting should work as usual.

The print selection tests cover sorting and the number search in the table, which is filled with cards from UnitGlo::FAnketi, but only with reads that succeed. Other list views, such as the reminder lists, the outgoing list in the documents window and the sorted record grid, now have tests in which a read fault stops reads at a record offset. In those tests the failure reaches the user as an "Ошибка ввода-вывода: чтение" message, and a row that cannot be read shows the error text in place of its data. I want the same behaviour confirmed for the print selection table. The shared helper in ../core/reads_stop.h provides stopReadsAt, so I only need to include it.

I fill three cards with numbers 2, 3 and 1, turn on the deadline colouring with CwetDolgov, and stop reads at the third record. Pressing the first row's cell in the number column and clicking Sortir should produce exactly one box with the read error, and the number column should still read 2, 3 and an empty cell. The third row's first cell should begin with the error text, and its BackgroundRole should be invalid, which shows the deadline mark was skipped rather than thrown from. Typing "9" into WhNom scans past the bad record, so it should also produce one box and leave the row at 1.

After I clear the hook with fileio::setReadFaultHook({}), sorting again should produce no box and give 1, 2, 3. This confirms that the failed sort left nothing cached that blocks a later read. If any of these checks fail, the window's sort or search handlers probably still let the IoError escape, or the row drawing may still throw. I will look at that in the window code.